The GUI server has no notion of skins. Widgets cannot draw named brushes, measure a brush's size, or play a skin's click sounds. There is also no way to switch between the user's GUI and a separate system GUI, each with its own look and root window. The tooltip is tracked as text and colour but never appears on screen. Skins are wanted: created by name, picked as the current or the system skin, and toggled as a pair with their root window. Brush textures nobody drew in a frame should be given back, and the tooltip should show through a "Tooltip" text label under the GUI root. All of this must keep working headless.

Today the server keeps a tooltip flag, text and colour per frame, but nothing displays them. Render draws the root window and the drag box and stops there. Trigger and Route also call into the root window and the drag box, and those calls can run widget commands that release the very object being called. The existing comments already admit the root "may be released by a widget's command while it draws". Yet only the pointer is re-fetched; the object is not kept alive across the call. I'll wrap each of those calls in an xGuiHold, which probably keeps the widget alive for the duration of the call, and do the same for the new tooltip label.

For skins, the server already owns refSkins. NewSkin creates an xguiskin under it with the kernel's cwd pushed and popped. A name that already exists is only logged and returns null, because a console line can easily name an existing skin and that should not assert. SetSkin and SetSystemSkin store the reference and bump the skin epoch, so cached brush lookups probably re-resolve.

The system GUI toggle has to swap skin and root window together. Swapping only the skin would leave the user's windows drawn in the system look. When switching on, I save the current skin and root as the user's and take the system root. When switching back, I restore the saved root. If the target skin is missing, it logs, changes nothing and returns false. A hidden target root is shown. The fallback skin for a missing brush is the saved user skin while the system GUI is active, and the system skin otherwise. Close has to clear the active flag and the saved user root, or a reopened server would start in a stale state.

DrawBrush draws nothing for an empty brush, outside a drawing pass, or when no resource or texture resolves. ComputeScreenSpaceBrushSize looks the brush up directly in the current skin, then in the fallback skin. Measuring is not drawing, so it must not mark the brush as touched. It computes the size from the resource's pixelRect against displaySize rather than from a texture, since headless there is none. An unknown brush logs and returns (0, 0). After each rendered frame, the current skin unloads brushes nobody touched. The headless early return skips that step, which is fine because nothing was loaded.

The tooltip label is the GUI root's child "Tooltip". The first ShowToolTip finds it, checks it is an xguitextlabel, hides it and returns, so it does not appear until a later request. Later requests set the colour and text only when the text differs, and show the label. I'll factor the end-of-frame logic into one helper used by both the headless and the drawing paths. It drops the flag and hides the label when nobody asked this frame. The label renders after the root and before the drag box, and it gets mouse moves, probably so it can follow the cursor.

PlaySound does nothing without a skin, an audio server, or a sound at that index. If the audio server is mid-scene, the sound just starts. Otherwise, if audio is open, I wrap the start in its own scene at the current scene time, because GUI input arrives before the audio frame begins.

Tests should pin down several things. Duplicate NewSkin returns null. A toggle without a system skin returns false and leaves skin and root unchanged. Two toggles restore both the skin and the root. The tooltip label is hidden on the first request, shown on the second, and hidden after a frame with no request, including headless. Brush size for an unknown name is zero. A root released during OnFrame or Render must not crash.